The process worker splits the output a worker prints (standard output and error) into lines with its own hand-written loop. The socket line readers for the text protocols and the server connection are moving onto one shared line buffer, and this copy of the same job should move too, so that splitting lines lives in one place. The worker's visible behaviour must not change. Each printed line is still reported as it arrives, without its LF and with any CR kept. A line longer than the output limit still comes out in pieces. On flush, an unfinished tail is still reported, and never as an empty line.

Today drainOutput keeps the unfinished text in Impl::outputLine. After each read it appends the bytes and loops while an LF is present or the text has reached kMaxOutputLine. If there is no LF, or the LF lies beyond kMaxOutputLine, it emits a piece of exactly kMaxOutputLine bytes. Otherwise it emits the text up to the LF and drops the LF. The emit helper erases from the front of the string each time, so a large read with many short lines keeps shifting the remaining bytes. On flush it emits whatever is left if it is not empty. CR is never touched.

I replace the string with a line buffer member configured to match. maxLength is kMaxOutputLine, overlong lines are split rather than refused, and stripCarriageReturn is off. drainOutput then only appends each read and drains complete lines with next(). On flush it drains with rest(). A small helper takes a pointer to either member, so both loops share one body that moves each line's text into a WorkerOutput. I move the splitting into the shared buffer rather than keeping a private loop, because the connection code and the FTP/SMTP LineReader already rely on the shared buffer. Its compaction then serves all of them.

The edges I care about are the boundary cases. One is a line of exactly kMaxOutputLine bytes whose LF arrives in a later read. The old code emits the full piece at once, and the late LF then yields an empty line. When the LF comes in the same read, it yields just the one line. I still need to check that the buffer's maxLength means the text without its line end, and that Split treats these cases the same way. The LineReader passing maxLength - 1 suggests that meaning. rest() must also return nothing for an empty tail, so flush adds no empty entry as before.

A test should feed output in varied chunkings. It should cover short lines, a CR LF line with the CR kept, a line longer than kMaxOutputLine split into exact pieces, and a line exactly at the limit with its LF in the same read and in a later one. It should also cover an unterminated tail reported only on flush.